Every upload and manifest write first creates a named temporary file, which has to take a lock on the temp directory and, after a crash, leaves stray files that sweeps must clean up. On file systems that allow it, temporary files should have no name until they are placed, with a fallback to today's behaviour where they do not. Failed placements must still report the right error.

Today this file creates its multipart staging file with TempFile::create and puts part files in place with a bare ::rename on tmp->path(), followed by mark_moved(). Both assume the temp file has a name. Once temp files can be unnamed (O_TMPFILE), path() is empty until the file is linked, so a rename on path() cannot work. Placement therefore has to go through the TempFile itself. I'll use move_to(AT_FDCWD, target), which returns 0 or an errno value and leaves the file ours on failure. That also removes the separate mark_moved step, where a forgotten call would leave the destructor removing a file that was already placed. The error now comes from the return value rather than from errno.

In upload_multipart_part I replace the rename with move_to and throw std::system_error with the returned code. The fstat on tmp->fd() afterwards still identifies the placed file. In complete_multipart_upload I switch to create_unnamed, since that file is only ever placed, never reopened by name. The sibling files need the same change. Tests should check that a part lands under its filename and that a failed move still raises "rename ...".